When the preview server cannot start, for example because there is no display, the client waits out its whole start deadline. It then fails naming only the server program. It should fail as soon as the server dies and carry the server's own explanation. Once the server serves, nothing more it writes should reach the client.

Today the server's run function builds PreviewValues and clsPreviewServer, starts the server, and connects done to quit. The client spawns it with stderr sent to /dev/null and simply waits for a bus owner. That leaves a server that ends during startup indistinguishable from a slow one. On the client side, startInBackground is changing to hand the child's stderr to a pipe and to set a start-report environment variable. This file's part is to say when the start is over. Right after server.start() succeeds, I call Os::startIsOver(). It unsets the variable, so anything the server spawns does not inherit it, and it points stderr at /dev/null. The child then no longer holds the write end, the client's report reaches EOF, and later server output no longer lands in that pipe.

Placement matters. If start() fails, the function returns 0 with stderr still on the pipe, so whatever the server wrote there reaches the client. If the process was not launched by a reporting client, the variable is unset and startIsOver does nothing, so stderr stays as it was. Tests should check three things. A server that cannot open a display should make ensureServer throw ErrCannotCreate with that text, well before the deadline. A server that serves normally should leave the client seeing EOF. A server run directly should keep its stderr.